The image loader's refusal messages are written straight into the code as fixed Italian strings. Examples are "can't open image", "not PNG or JPEG", "more than 100 million pixels" and "damaged or incomplete". Translation tools never see them, and a user running the program in another language still reads them in Italian. These messages should be translatable like the rest of the interface. The Italian text and the path and dimensions filled into them should stay exactly as they are now.

Right now Refused builds its message with QStringLiteral, and every reason passed to it from LoadImageFile is also a QStringLiteral. These include the wrong-format message, the two "%1 × %2 pixel" messages and the damaged-image message. Literals like these are invisible to lupdate and are never looked up at run time. That is why the loader's errors can't be translated. Nothing about the logic is wrong. The only problem is how the text is marked.

This file is a set of free functions in a namespace, so there is no QObject to call tr() on. I could call QCoreApplication::translate with a context string at each site, but that repeats the context name at every site and is easy to mistype. Instead I'll declare a small struct in sfumatrix with Q_DECLARE_TR_FUNCTIONS(sfumatrix::ImageLoading), which gives the file one named translation context. Then I'll call ImageLoading::tr wherever QStringLiteral holds user-facing text. That also needs QCoreApplication included. The struct has to sit before Refused, and I'll put it outside the anonymous namespace. The .arg() chains stay as they are, applied to the translated string, so the placeholders %1 and %2 must stay in the source text for translators. Format names such as "png" and "jpeg", and the limits, are comparisons rather than text, so they stay untouched.

Other sources probably need the same treatment so the whole program is covered. Each would get its own context, and the translation sources will need regenerating to pick up the new context. A test should check two things. With no translator installed, each refusal still returns the identical Italian message with the path and dimensions substituted. With a translator loaded for the sfumatrix::ImageLoading context, the message comes out translated.